When a presenter starts a bed on a line of the palette, the other slots still sounding on that line keep playing until someone fades each of them by hand. On some lines only one thing should sound at a time. For those lines, starting a slot should fade out the others, as Maj with their letter would, so beds can be swapped on air with a single press.

Today fading is always an explicit gesture. Maj with the slot's letter or a click fades one slot, and Échap fades every slot. fadeOut(Index, reason, ms) records the reason in fadingBy_ and stopReason_ and turns the button dark red. Touche_Click starts a slot with Play, logStart and endNotice, and nothing there looks at the other slots. I'm adding fadeLineOthers(Index), which Touche_Click calls right after logStart. It finds the slot's line with playback::QuelleLigne. It returns early unless that line's bit is set in options_.exclusiveLines. Otherwise, for every other slot on the line that is playing, not cueing and not already fading, it calls fadeOut with EndReason::Fade and options_.fadeMs. That way the air log and the colour match a manual Maj fade. I'm reusing fadeOut rather than cutting because a hard stop would be audible on air.

Some cases need care. The slot just started is skipped. A slot already fading keeps its original reason and timing. Cueing slots are pre-listen, not on air, so they are left alone. The Options side still needs checking: exclusiveLines probably needs a default, persistence and a menu to set it. Tests should check that only slots on the same exclusive line fade, and that they are logged as Fade. They should also check that non-exclusive lines are untouched and that cueing or already-fading slots are not touched again.